When git crashes, is killed, or fails while the editor refreshes line marks, the gutter drops the change marks it was showing, as if the file had no changes. A failed run should leave the current marks as they are until a later refresh gets a real answer.

Today refreshGitLineDiff passes computeInBackground a callback that receives an std::optional<GitLineDiff>. An empty optional reaches applyGitLineDiff as nullptr, which clears the marks. The cause is that "git answered with no marks" and "git died or failed" both come back as the same empty value. The background side is being reworked with CPU and wall-clock limits and a way to stop git, so a killed git is going to be more common. I'm not making the callback treat an empty result as "keep". Instead it takes a GitLineDiffResult that carries both the marks and a failed flag. On failure the callback returns early, the same way it already does for a stale editCount. A real answer with no marks still applies nullptr.

Every caller of computeInBackground needs the new signature, including the benchmark and tests. The tests also stop calling setTimeoutMilliseconds, since that setting seems to be gone. The new test puts a git that segfaults first on PATH and calls refresh. It then waits on a later queued job, which works because the serial queue runs jobs in order. It checks that the document and the gutter still hold the same pointer. After PATH is restored, a second refresh should replace the marks.